The relay pages and the general page are still pushed and pulled by the window. It shows the settings into their controls, collects them back when it needs them, and listens for "edited" and "mode clicked" signals to learn that something changed. The strip already follows the document, but the controls do not. So the document and what the page displays can drift apart between a show and a collect. The pages should keep the document current on every edit and redraw themselves whenever the document changes, from a file, another page, or the firmware. That makes the document the single source of truth.

Today TRelayPage gets its values through Show(settings, features) and hands them back through Collect(values). It reports changes with Edited(), wired by ReportEdits, and with ModeClicked(), emitted after ModeRules on a click of rgMode. It holds only a const TConfigDocument pointer, and only for the strip. SetModePosition exists so the window can drive the mode list, and ApplyFirmware is public so the window can add or drop the control pulse. TGeneralPage works the same way. It also keeps the device locale through ReadPreferences/WritePreferences and clamps minutes from the spin boxes' own degrees.

The problem is that two copies of the truth exist. Between Show and Collect, the controls are the real state and the document is stale. Anything that reads the document in that window sees old values. I want each page to write its part on every edit and redraw from the document.

So Bind takes a mutable document and stores it. It sets up a TPageFields helper in BindFields, which maps each control to a document field. For the relay page that covers rgMode, zone and inverted for tariff, the cyclic and random periods, the sun corrections and logic, and the pulse fields when the version's features have the control pulse. It also registers an observer, and Redraw(parts) refreshes the controls, the groups the mode shows, and the strip. The destructor calls Forget(FObserver) only if FDocument was set, since the page may never have been bound. The header notes that the document outlives the page, so the stored pointer stays valid. ApplyFirmware becomes private and is driven from Redraw, because the firmware is now part of the document. Edited, ModeClicked, Show, Collect and SetModePosition go away. rgMode's click now connects straight to ModeRules.

On the general page, CoordinateRules takes the document's degrees rather than a spin box, so the minute limits follow what was stored. The constructor's degree hooks and its early ApplyCoordinateRules call are gone, since FDocument is null until Bind. The window must change to call Bind instead of Show and Collect and drop its slots for the removed signals. Where the locale preference now lives still needs a look. Tests should check three things. An edit on a page appears in the document at once. A document change redraws the controls, including the mode groups and the pulse fields, as the firmware version gains or loses the control pulse. Destroying a page after binding unregisters its observer.